Value arithmetic brings each unit-bearing operand to its SI base units and back by calling the general conversion every time. That path looks up, matches and checks memos for every value, which is slow in tight loops over many values. We want a unit string to answer "this value in my base units" and "this base value in my units" cheaply and repeatedly. The answer must be bit for bit what ConvertTo gives, with and without offsets. The cached answer must be dropped when the text, the identifier or the unit tables change. It must also be reliable for base-unit strings, whose repeated conversions must match their first.

Today a UnitString keeps a single UnitConversionMemo in pmemo, holding the last target it converted to. Remember builds that memo from the parsed source and target collections, fills vFrom and vTo with steps, folds them when it can, compiles the exact form, and then calls ForgetConversion before installing the new memo. The arithmetic converts an operand to its base units, and the base units convert back to the operand's text, so the two directions alternate targets. Each swap throws the old memo away and rebuilds from text. That is the cost I want to remove.

I plan to hang a second, separate cache off the unit string: a link holding up to four owned memos, indexed by direction and delta flag. The link also holds a small plain block that the header can read inline, so the common case never leaves the caller. The general path already knows how to make a conversion correctly, so I won't write a new one. For a missing slot I call ConvertTo once on the right pair, either this string to its base or base to this string. If the resulting pmemo fits and its target text matches, I take it over by moving the pointer into the link and nulling pmemo. That keeps the results identical to ConvertTo by construction. The alternative, computing steps myself from UnitCollection, would risk drifting from ConvertTo's rounding.

Validity rests on three things recorded when the link is made: the text buffer pointer, the unit identifier, and the tables generation via the counter pointer. To keep the buffer pointer meaningful, the link holds its own CPString copy that shares the buffer, so the buffer cannot be freed and reused at the same address while the link lives. BaseLink decides two things. bUsable means the base units are this string itself, or a string with text and the same identifier. bIdentity means the base units are this string, or have the same buffer or equal text. When BaseUnits returns this, it has taken a reference, so I release it. Any exception leaves the link unusable, and the callers fall back to the general path, which does the reporting. The tried flags keep a failed slot from being retried on every call.

Two things have to change in existing code. First, Remember must stop calling ForgetConversion, because that would now delete the link too. It should delete only the old pmemo. ForgetConversion itself should clear the link and pkept. Second, the three constructors initialize plink and pkept to null.

Making FromBase bit-exact exposes a problem with memos whose source is a base-unit string. Remember currently adds the base text's own steps to SI to vFrom, for example kilo times gram for kg. In doubles those need not cancel exactly, so a remembered repeat can differ from the first conversion, which goes from SI alone. When bBase is set, I leave vFrom empty, so the memo is just the target's steps from SI. Folding is already skipped for bBase, and bRound follows it.

Tests should pin two properties. First, a base-unit string's repeated ConvertTo returns the same bits as its first, for values like 6894.757 into kPa and psi. Second, ToBase and FromBase match ConvertTo bit for bit across linear and offset units (C, F, psig), compound units, both delta flags, and extremes such as ±0, 1e300 and denormals, on first use and when kept. A text change via Copy must refresh the link, and an empty unit string must answer false.